Today the serial channel decides which device a port number opens through one setting shared by the whole process. A test that points a port at a pseudo-terminal changes it for every channel and has to remember to put it back. Line settings arrive as text like "4800,N,8,1", parsed at run time, even though the link to the data broker always uses the same fixed values and ignores any parse failure. Each channel should carry its own device naming, with an unset naming meaning the default. Line settings should be given as typed values that cannot be malformed.

Right now `SerialChannel` keeps its device naming in a function-local static inside an anonymous namespace. `setDeviceNaming` and `deviceFor` are static, and both `open()` and `deviceName()` go through `deviceFor(m_portNumber)`. `applySettings` takes a string and splits it on commas into exactly four fields. It reads the baud rate as a positive int and maps the parity letter (N, E, O, M or S, upper-cased) through `parityFromLetter`. It accepts 5 to 8 data bits and "1", "1.5" or "2" stop bits. Anything else sets `m_error` to "Bad line settings" and returns false. The results land in four separate members, and `open()` applies them to the `QSerialPort`. `write()` also reads `m_baudRate` for its backlog limit.

The trouble is that the naming is process-wide. Every channel shares it, so a test's pseudo-terminal redirection leaks into every other channel and every later test unless someone resets it. The string settings are a run-time parser for a value that is really fixed. Its only user, `BrokerLink::openSerial`, passes the constant `kLineSettings` and never looks at the bool it gets back. A typo there would quietly leave the old defaults in place. `BrokerLink` also reads `Module1::CommPortNumber` and writes the log through `Module1` globals, so it can't be driven in isolation either.

I'll make the naming a member, `m_naming`, initialised to `DefaultSerialDevice`. `setDeviceNaming` becomes an instance method and keeps today's rule that an empty function falls back to the default. `deviceName()` calls the member, `open()` uses `deviceName()`, and static `deviceFor` goes away. I could keep the static and add a reset, but that keeps the sharing, which is the actual problem. For settings, I'll use a plain struct whose defaults match the old member defaults (4800, NoParity, Data8, OneStop), plus a named constant for the receiver line. `applySettings` then becomes a one-line setter with no failure path. Keeping the parser and fixing the caller to check the result would still leave a compile-time constant checked at run time. With the parser gone, the `QStringList` and `<optional>` includes go too.

On edge cases: a default-constructed channel must behave as before, with the default naming and 4800 8N1, and the member initialisers cover that. Passing an empty `std::function` must not leave a channel that throws on call, so the fallback stays. One-and-a-half stop bits are still expressible through `QSerialPort::OneAndHalfStop` in the struct. The backlog check keeps the same arithmetic, `kMaxQueuedSeconds * baudRate / 10`, just reading the struct. The fault message in `BrokerLink` now reports the device for that channel's own naming.

Around it, the header changes to match. `BrokerLink` needs a way to receive the port number and naming, since it owns its `SerialChannel`, and a recorder callback in place of the `Module1` and `AppendLogRecord` calls. Whatever builds the `BrokerLink` now has to supply those, probably from one shared place that gathers the platform hooks tests replace. Any remaining callers of the static `setDeviceNaming`, `deviceFor` or the string `applySettings`, in tests or elsewhere, still need a look.

Tests should pin down several behaviours. Two channels with different namings open different devices without interfering. Setting an empty naming gives `DefaultSerialDevice(n)` from `deviceName()`. A channel opened on a pseudo-terminal gets the baud rate, parity, data bits and stop bits it was given. `write()` refuses bytes once the queue exceeds the limit derived from the applied baud rate. For `BrokerLink`, the serial fault text should name the port number and the device it was configured with.